The layout definitions for the navigation program's request and replies spell out the same five address text fields (country, city, zip, street, house number) twice: once in the geocoding request and once in the address reply. If one copy is ever edited, the two can quietly drift apart. The byte sizes of each reply type also sit in the layout header rather than with the other protocol constants that the reply-size lookup reads. I want the address fields defined once and the reply sizes kept with the rest of the protocol constants, with the exact byte layout unchanged and still checked at compile time.

Today the layout header declares kRouteSize, kAddressSize, kPlaceSize, kVersionSize and kNumbersSize directly in the mapwell namespace. Below them, in the wire namespace, CommandRecord begins with an int32 size and then the five char arrays sized from kCountryChars through kHouseNoChars. AddressReply repeats the same five arrays after its own int32 unread field. Static asserts then check each field's offset against the shared offsets namespace, check CommandRecord's total size and the positions of zero1, zero2 and zero3, and check AddressReply's size against kAddressSize.

The offsets namespace already treats the address block as one shared thing, described as common to the request and to the address part of replies 4 and 6, but the structs do not. The asserts would catch a mismatch, but the shared part is stated twice. The reply sizes belong next to the reply type constants such as kReplyRouteInfo, because the size lookup is protocol logic. It should not need the layout structs to know how many bytes to read.

I will pull the five arrays into one struct, AddressFields, and make it a member named address in both CommandRecord and AddressReply. I am choosing a member over a base class on purpose. A base with fields plus a derived class adding its own fields stops being standard layout, and offsetof on such a type is only conditionally supported. A plain member keeps both records standard layout. The offset checks become offsetof with nested designators like address.country, which the compilers we build with should accept, though that is worth confirming on each toolchain. The five reply sizes move into the protocol constants header beside the reply type constants, with a note that they are written out and checked in the layout header. The layout header keeps using kAddressSize and kPlaceSize in its asserts, so it must still see that header, which it probably already does for offsets and the char counts.

Padding needs care. AddressFields holds only char arrays, so its alignment is 1. Placed right after the int32 it starts at offset 4 with no gap, and I will assert its size is 250. That keeps zero1 at 254 in CommandRecord. In AddressReply, 4 plus 250 plus the two unread2 bytes gives 256, matching kAddressSize. The existing per-field asserts, rewritten for the nested names, still pin each field's offset to the same offsets constants.

Every place that reads or writes these fields directly, for example the request builder filling country or the reply parser copying street, now has to go through the address member. The protocol source includes the layout header and needs a look for such accesses. Any other user of the size constants must reach them through the protocol header, so its include set needs checking too.

The compile-time asserts do most of the pinning: total sizes, the new 250-byte block size, and every address field offset. Beyond that, a runtime test should build a geocoding request and parse an address reply from known bytes, and confirm that the text fields come out exactly as before the restructuring.